When a text box is meant to follow the end of its content, as for a growing log, it no longer stays pinned to the bottom. The view should keep showing the newest rows as text is appended, so users don't have to scroll down by hand.

In DrawTextBox, the box keeps following the end while the user's scroll position is within 1.0f of GetScrollMaxY(). It then asks for a scroll of 1.0e20f and expects the GUI to clamp that to the end on the next frame. The old comment chose that value over FLT_MAX because FLT_MAX means "no target". But the GUI probably rounds the requested scroll through an int, and 1.0e20f doesn't fit in one. The result is garbage, not a clamp to the end, so following breaks.

The fix is to ask for a value that is large enough and still fits easily in an int. The text's full height, rowStart.size() times GetFontSize(), is never below the real maximum scroll, so clamping still lands on the end. One edge case: if rows turn out taller than the font size, that value could fall short of the end, so I should check what row height DrawRows uses. A test should append rows to a following box and check that the scroll reaches GetScrollMaxY() on the next frame. It should also check that a user who has scrolled up is not pulled back to the end.